The floating colour panel doesn't follow the selection. It keeps showing whatever colour it last held. If that happens to be the colour you want for a newly selected object, clicking it changes nothing. The panel should show the colour of what is selected, or of the typed text, whenever the canvas selection changes. Just showing a colour must never apply it.

Today the colour panel is created in installCanvasFormatCommands, and its colour-selected signal goes to the active canvas's format().changeColor. Nothing feeds the panel back from the canvas, so its current colour goes stale. Because QColorDialog only signals on a change, picking the colour it already shows does nothing. I want to observe CACanvasSelection::kChangeSelectionNotify through PWNotificationCenter and then set the panel to the colour changeColor would replace. That colour comes from the companion colorShown(): the typed characters' colour at the cursor, the background while it is edited, otherwise the first selected object's colour by kind. Apart from the typed colour, it is returned opaque, and it is empty when nothing is selected.

Setting the colour must be done under a QSignalBlocker, or the panel would echo the value back and recolour the selection. I capture the panel as a QPointer, since it may be gone when the notification arrives, and I register the observer with the controller as its owner. I ignore notifications from any canvas but the active one. I also skip the update when the properties panel is visible and its colour well is the active one: the colour panel is then presumably serving that well, and overwriting it would be wrong. A test should check three things: a selection change updates the panel without changing the document; an empty selection leaves the panel alone; and picking the shown colour afterwards behaves as expected.